When two layers come from the same file, the legend and the property table's "layer" column currently use the layer's --where filter in the name. A filter can be as long as a query, which makes legend titles unreadably long. Same-named layers should always be told apart by their place on the command line ("countries #2").

Today DistinctNames finds layer names that occur more than once. For such a layer it reads the filter back through LayerReader::GetWhere and appends it in parentheses, sanitised with Utf8::Sanitize. Only when the filter is empty does it append " #" and the layer's 1-based position. LayerReader keeps m_strWhere solely so it can report this, and SetWhere stores it after OGR accepts the filter. Since the legend titles come from these names, a long filter turns a title into a whole query. I could truncate the filter, but a cut-off query is neither short nor reliable for telling layers apart. The position is always short and always unique.

So every duplicate gets " #k+1". With that, GetWhere has no users, so I remove it and m_strWhere from LayerReader and drop the assignment in SetWhere. Names that occur once stay unchanged. I also update the DistinctNames comment, add a line to the render help text giving the "countries #2" example, and fix the test: the filtered first copy of points should now read "points #1", while #2 and #3 stay as they are.